The fit-ratio benchmark only tells me how the least-squares fit compares with whatever the reference search finds in the same run. The reference takes seconds per row, so with REF_STARTS=0 there is no yardstick and the ratio says nothing, and even a short reference run can miss a row's true floor. Each row should carry the least average error known for it. The benchmark should report that figure and take the ratio against the least of the fit, the reference and that figure. A fit that regresses then shows up without the slow reference search.

Today BM_FitRatio runs the fit, optionally runs fitreference::search with REF_STARTS random starts, and takes best as the smaller of ref.error and r.error. Both are still in twips at that point. It reports lsq and ref divided by fc::kTwips and the ratio as r.error over best. The ratio can therefore only show the fit falling short of a reference found in the same run. When the reference is left out, or runs too few starts to reach the basin floor, the ratio is probably 1 or close to it whatever the fit does. That is exactly the case I want to run routinely, because the reference is the slow part.

The fit itself is being reworked. It gets a closing random search for few unknowns, a higher floor on hops, and fewer parametric iterations per start. I need a fixed bar per row so I can tell whether the reworked search gains or loses against what is already known. I will add a bestKnown field to Row, in world units, and fill it from the least figure seen over several full runs of the table. For the cosine bump with 8 points I use the figure known when its fault was found. Where the new fit, or a trial variant of its search, went below that figure, I lower it and mark the row "fit" or "trial" so the origin of the number is clear. The comment on the field explains this and says that with REF_STARTS=0 the ratio is taken against bestKnown alone.

Units are the trap. bestKnown is in world units, while r.error and ref.error are in twips. Converting bestKnown to twips would also work, but the counters are already reported in world units and the constants are copied from those counters. So I convert lsq and ref to world units first and do the min and the ratio there. best becomes the min over the reference, the fit and bestKnown, and the ratio is lsqWorld over best. The best > 0 guard stays, because a perfect fit on exact data could give zero. I also add a "best" counter holding bestKnown, so the table shows the yardstick next to the ratio. The header comment gets a line for it, and the ratio's definition there changes to match.

Because lsq is in the min, the ratio can never drop below 1. A fit that beats bestKnown reads as 1, not as an improvement. That is acceptable: a new lower lsq is visible in the lsq column and should be copied into the table. If REF_STARTS is 0, I want the min not to be dragged down by whatever value ref holds when the search is skipped. That needs a look at what fitreference's default result carries; presumably its error is large or infinite.

Nothing else in the benchmark changes. quick, error and fewer keep their conversions. The rows keep their names, data, counts and slope flags; only the new trailing value is added to each, with the long entries wrapped.

To check it, I run with REF_STARTS=0 and confirm that the ratio equals lsq over best wherever lsq is above bestKnown, and is 1 otherwise. Then I run a few rows with the reference on and confirm that ref still lowers best when it finds something below the table's figure. Finally I confirm that no row reports a ratio below 1.